The image-size test in the resources test suite packs several expected-image rows onto each line, and the small Row struct is squeezed onto one line too. When an image's expected dimensions change, or an image is added or removed, the edit is hard to spot. It also tends to reflow neighbouring entries, so reviews get noisy. I want the table laid out one image per line and the struct written out field by field. That way every file's expected width, height and alpha flag can be read, edited and diffed on its own. The test's behaviour and its data must not change.

Right now EveryImageHasItsSize declares a local Row struct holding a file name, a width, a height and an alpha flag. It then fills a const array of rows listing every bundled image with its expected dimensions and whether it has an alpha channel, and loops over them. The data is correct, but it is laid out in a way that fights the reader. Two or three brace-initialised rows share each line, and they break wherever the line-length limit falls rather than at any natural grouping. The struct definition is crammed onto one line as well.

The trouble is maintenance, not correctness. These numbers will change whenever an asset is re-exported. Say one overlay gets a new height, or a voicecount image is added. The edit then lands in the middle of a packed line, and a formatter may rewrap the lines around it, so a one-value change shows up as several changed lines. One entry per line makes each image its own unit. That helps for review, for searching by file name, and for keeping a line-based diff small.

I am choosing plain reformatting over alternatives the code might suggest, such as grouping the overlays into a nested loop or computing names from v1/v2/v3 and depth/phase/rate/shape. The overlay sizes are all different, so any generation scheme would still need a per-entry table. It would also make the test harder to check against the actual files. An explicit literal table is the right shape; it just needs to be readable. I also expand the struct to one member per line with braces on their own lines. That matches the brace style used elsewhere in the file (TEST bodies open on a new line), and it probably matches what the formatter would produce with a narrower packing setting.

The key constraint is that the content stays exactly the same. Every file name, width, height and alpha value must carry over unchanged and in the same order. Only background.png is marked without alpha, and the two filmstrips stay at 72 by 6552. I will check the count of entries before and after rather than trust my eye, since dropping or duplicating a row while splitting lines is the real risk here. The loop body that follows the array needs no change.

No new test is needed, because this is the test. What matters is that it still passes and still covers the same set of images. Running the resources suite afterwards should confirm that the table still matches the registry and the decoded image dimensions.